The VtPelmora program's composition lacks the registers area: none of its commands are registered, so its screens cannot be reached from the menus. Creating a new company also writes none of the program's own default settings. The program should register the registers area's commands and give new companies the defaults it needs.

Today main() in this composition file builds a StartupHooks, fills in menuAccessIds and createMainWindow, and registers only the framework's commands through RegisterFrameworkCommands(). The comment there says the core never includes an area's screens. Each area instead adds its rows to FiscalCommandTable through its own Register...Commands(), called here. Because the registers area is never called, its rows are never added and its menu commands have no screens behind them. I include fiscal/registers/RegistersCommands.h and call RegisterRegistersCommands() right after the framework's registration, before the shared forms are created. Registering the commands from this one place keeps the core free of area includes, which is the pattern the file already follows.

Startup also needs to know what a new company gets. So I set hooks.newCompanyDefaults to WriteNewCompanyDefaults from database/CompanyDefaults.h. I am passing the function itself, not a lambda wrapping it, so its signature has to match what the hook expects; that still needs checking. A test should confirm two things: the registers commands resolve to screens once startup runs, and creating a company invokes the defaults writer exactly once.